The Linux system-rescue code in the engine keeps its own private helpers: one checks whether a path exists, the other checks whether a file already holds given text. The shared file utilities already offer an existence check and should offer the content comparison too. Other code can then reuse both, and the helpers exist once, not in several places.

This file's anonymous namespace defines `exists`, which calls `::stat` and reports success, and `unchanged`, which reads the whole file with `ReadWholeFile` and compares it with the expected text. `installLinuxSystemRescue` uses both. It uses `exists` to set `files.Systemd` from `kSystemdRunningMarker`, and it uses `unchanged` to skip the helper run when the script at `systemScriptPath` already matches `SystemNetScript`. `linuxSystemNetInstalled` also uses `exists`. The shared file utilities already have `PathExists`, which does the same stat check, so the local `exists` is a duplicate.

I'll add `FileHolds(path, text)` next to `PathExists`, with the same read-and-compare body, taking a `std::string_view`. I'll declare it in the header with a comment saying a file that can't be read counts as not holding the text. Then I'll delete both local helpers and call the shared ones. Behaviour should stay the same. A missing or unreadable script still returns false, so the helper still runs. An exact match still returns `Ok()` early. A test should pin down that `FileHolds` is false for a missing file, true only for an exact match, and false when the text differs, including a trailing newline.